When the running Lumivo does not take links handed to it over the session bus, the start and the widget report it poorly. An application that quits or crashes mid-call reads as "does not answer". Its own error, such as "Lumivo is quitting.", counts as a bus failure. The widget and the start word these cases differently. Each case should be named for what happened, the same way everywhere.

Today answerOf treats any NoReply as noAnswer, and it sends every error it does not recognise to failed. So a NoReply the bus daemon sends because the owner dropped off the bus looks the same as a local time-out. An error the owner sent itself, "Lumivo is quitting." for example, is reported as failed. I can tell these apart by the reply's sender. org.freedesktop.DBus means the bus daemon answered. An empty service means the library on this side made it up (a time-out or a lost connection). Anything else is the owner. So I add a `left` outcome for the bus's NoReply, and unknown errors from the owner become `refused`. Meanwhile forwardToRunningInstance squashes everything into a bool and a string. The widget then guesses again by checking isServiceRegistered.

I replace forwardToRunningInstance with notTaken, one wording per outcome but `taken` and `nobodyThere`. The start's handOver and the widget's LinkOpener both use it. The widget switches on the outcome itself. For notLumivo it says the name is held and stops. For refused, noAnswer, left or failed it still checks whether the name has an owner. If the name has none, it starts Lumivo again. A refused reply with an empty message needs its own wording. Tests should cover an owner that drops its connection mid-call (`left`), an owner that sends a custom error (`refused` with its text), and the widget restarting Lumivo once the owner is gone.